Every GUI test fixture for the trade modules (documents, invoices, lookups, printing, orders) repeats the same session setup and teardown. Each one resets globals, pins the clock to 2024-05-17 09:00, opens a test database, connects, and creates the message script, then undoes it all in the same order. Each also defines its own copies of the exec/scalar/count/column SQL helpers. The document and order fixtures both hand-roll a grid-row mouse click and a product-browser choice. Keep the tests behaving exactly as they do now, but have one shared implementation so a fix to setup or picking lands everywhere at once.

Right now `DocumentTest::SetUp` does everything itself. It calls `quelt::resetGlobals`, fixes the clock with `qsys::setFixedNow`, builds `m_db` from `GetParam()`, builds `m_dm`, and asserts `connectMain` succeeds. It then assigns nineteen `main_*` globals for a logged-in trade user (company, user `tester`, store, `R` prefix, formats, tax rate 0.05, cost and price rules, all permission flags) and creates `script`. After that it inserts the company row, the store, and two `cuery` currency rows (NT$ at 1 and US$ at 30). `TearDown` undoes this in reverse order. The invoice, lookup and print fixtures carry nearly the same connect-and-clock block and their own copies of the SQL helpers, so four copies can drift apart.

The fix is to build on a common `SessionTest` base. It owns the database, connections, fixed clock, global reset, message script and the `exec`/`scalar`/`count`/`column` helpers. Each fixture calls `SessionTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, because a failed connect inside the base has to stop the derived setup before it touches a dead database. For the document fixture I also want a `logInToTrade(kComp, kStore)` helper that sets the trade-user globals, and a `storeCompany(kComp)` helper that inserts the company and presumably its currencies. I need to check that these two reproduce exactly the values and rows I am dropping, including the US$ rate of 30, or document tests that depend on them will change quietly. `DocumentTest` then needs no `TearDown` of its own and can inherit the base one, so I must confirm the base tears down `script`, `m_dm` and `m_db` in that order and clears the fixed clock.

Ordering matters in the other fixtures. `InvoiceTest` points settings at a temp file before calling the base `SetUp`, and resets it after the base `TearDown`. `LookupTest` and `PrintTest` reset their own hooks around the base calls. The fixture-specific globals (masks, `main_app_path`) stay after the base call, because the base resets globals. `PrintTest` drops only `exec` and `scalar`, which are the two it defined. The lookup file's free `valuesOf` helper also goes, so it has to live somewhere shared, probably next to the base, and its callers need to still compile.

For picking, I would rather move the code into a small header than make the document fixture inherit from the order fixture or the reverse, since their window types differ. `qtest::clickRow` keeps the exact press/release pair at the centre of column 1 of the 1-based row. `qtest::chooseProducts` takes the script, the button that opens the browser, and the rows. It queues the modal handler that shows the `ProductBrowser`, clicks the rows in order and presses choose, then clicks the button. Because it takes the button and not a window, it fits both `TradeDocumentWindow` and `OrderWindow`. `OrderLineTest` keeps a static `click` wrapper so its other callers don't change, and loses its local `count`/`column`, which the base now supplies.

Edge cases: row numbers stay 1-based and click order is preserved, because the browser may treat order as selection order. The clock value must stay 2024-05-17 09:00, since document numbers and dates are probably derived from it. The document fixture's `QMouseEvent`, `productbrowser.h` and `clock.h` includes become unnecessary.

For verification, the existing parameterised suites are the test. Every document, invoice, lookup, print and order-line case should pass unchanged on each database backend. I would add a check that a document opened after setup still sees the store and the fixed date. A failing connection in the base setup should abort the derived setup with a fatal failure rather than crash later.